File names on Linux are arbitrary bytes, but the page only holds text. Today a chosen file whose name is not valid UTF-8 cannot reach the page as-is, and the only conversion available replaces bad bytes with U+FFFD, so the original name is lost. The page needs to be able to carry any file name and give back the exact same bytes. Names that are already valid UTF-8 should look unchanged.

Right now the file chooser response pushes each raw filename straight into the Json array. The utf8 helpers offer only `is_valid_utf8` and `to_valid_utf8`, and the second one is lossy. I want a reversible text form. Valid UTF-8 with no NUL passes through untouched. Each byte that `valid_sequence_length` rejects becomes a NUL followed by two upper-case hex digits. I escape that way because no real path can hold a NUL, so the escape can never collide with a genuine name, whereas a printable escape character like a percent sign can. A NUL in the input bytes is escaped too. A path handed in from outside may contain one, and if it passed through raw, something like "\0" "2F" would decode to a different path than the one that was checked. Escaping it means decoding always returns exactly the bytes that went in.

Decoding only turns NUL plus two valid upper-case hex digits back into a byte. A NUL that starts no escape, including one too close to the end, stays as it is, and the file functions refuse such a path. The chooser has to encode its filenames, and the MCP tools probably need to decode paths the page reports; I still need to check how they do that. Tests should cover: UTF-8 names unchanged, invalid bytes escaped per byte, encoded output always valid UTF-8, round trips including embedded NULs, and stray NULs surviving decoding.